Station still tracks per-window open bookkeeping, a flag for "opened in this window" and a copy of the last open failure, and these now seem to go unread. Separately, the rule for "this station holds a unit" (Found, Downloading, Programmed or Failed) is written out by hand in more than one place in Run. Remove the dead state and give that rule one home, so the copies cannot drift apart.

Today windowStarted clears openedInWindow_ before passing to the slot, and openPort sets openedInWindow_ both on the reuse path and after a fresh open. On a SerialError it also stores a copy in openFailure_ and clears it on success. Station exposes both through openedInWindow() and openFailure(). The failure itself already reaches the owner through owner_.opened(*this, &e), so the stored copy probably duplicates what Run learns from that call. I still need to check that nothing reads the two accessors before I drop them along with their members. Once they are gone, windowStarted and windowEnded only forward to slot_ and can be inline in the header.

Run::holding and Run::heldElsewhere each list the same four SlotState values by hand. I'll put that list in one Station predicate, holdsUnit, written in terms of busy() so Found and Downloading are not stated twice. heldElsewhere should then test holdsUnit before it compares identities. A test should pin down that holding counts Programmed and Failed stations, and that a reused port still reports heldElsewhere correctly.